The backup and restore menu actions do nothing today, because the startup factory table has no entries for them, so users cannot make a backup of their data or restore one from inside the application. Both actions should open their working screens, just like the other menu items do.

The startup code keeps a static QHash, returned by factories(), that maps action names such as "over_tebetalen", "over_teontvangen" and "uitlegzelk" to lambdas. Each lambda takes the AppContext and builds the matching unit. The names "backuppen" and "restore" have no entry, so looking up either one fails and nothing opens. The backuppen and restore classes probably already exist with a constructor that takes the AppContext. I plan to include backup/backuppen.h and backup/restore.h and register both names the same way the other plain units are registered, returning new backuppen(c) and new restore(c).

A special wrapper like the ReportUnit used for "printbegroot" is not needed, because these are interactive screens and not reports. I still need to check that the constructor signatures accept an AppContext reference, and that the key strings match exactly what the menu side sends. A test should resolve both keys through factories() and check that each returns a non-null unit of the right type.